The vectorised column passes only work on split real/imaginary planes of eight columns. A four-step transform on interleaved complex data therefore has to run several separate steps: deinterleave the columns, apply the twiddle matrix, transform, then interleave the results back. Each step is another trip through memory. I want one column stage, in forward and inverse forms, that does all of this in place on interleaved rows and is registered through the build's column-sweep interface. Its results must match the scalar passes bit for bit.

Right now `columnPasses<Inverse>` runs the radix-4 stages over `re` and `im` planes whose rows hold `kColumns` (eight) floats. Callers have to lay out those planes themselves. The data of a large transform is interleaved complex, rows of `rowLength` values, and the twiddle matrix is also interleaved. So every block of eight columns needs a gather, a twiddle multiply and a scatter around the passes. Done as separate sweeps, that costs memory traffic the passes themselves do not need.

My plan is a `columnSweep<Inverse>` that works through the row in groups of eight columns. For each row it loads two vectors of data (sixteen floats, eight complex values) and two vectors of matrix entries. It splits even and odd lanes with `__builtin_shufflevector`, multiplies using the same `twiddle<Inverse>` that the scalar `sigTwiddle` uses, and writes one row into each plane. After `columnPasses`, it interleaves the finished rows again and stores them over the same positions. The matrix layout I assume keeps four columns' entries per row together, eight floats each. So for the group starting at `first`, the entries for row `c` sit at `8 * ((first / 4) * rows + c)`, and the other four sit `8 * rows` further on. This needs a check against how the matrix is built.

I am choosing software pipelining over a plain gather, transform, scatter per group. While storing the finished row `j` of the current group, the loop gathers row `j` of the next group into the same plane slot. This is sound because the finished values go into registers before the slot is overwritten. Each data row is touched once per group pass. The prefetch reaches `kAheadRows` rows ahead at the next group's offset, and only while `j + kAheadRows < rows`, so it never points past the last row. The final group does no gathering.

The scratch planes live on the stack, sized for `sigFftColumnSweepMaxRows`. So `rows` must not exceed that limit, and `rowLength` must be a positive multiple of eight. The first gather runs before the group loop checks anything, so a zero length would still read data. Callers probably guarantee both conditions, but I should confirm this where the sweep gets dispatched. The code hard-wires two loads per row, so I add a `static_assert` that `kColumns == 8`.

`splat` now runs on hotter paths, so I am rewriting it as a single vector initialiser, since the element-by-element loop gets built lane by lane rather than broadcast. That body now assumes eight lanes too, which is why it carries the same assertion. The new entry points go into a `columnSweeps` table of forward and inverse functions. Its type comes from the column-sweep header. I declare it `extern` first so it has external linkage, which matters because a `const` object at namespace scope would otherwise have internal linkage. Code that chooses between scalar and vector builds probably needs to start reading this table, and that still needs a look.

A test should check the sweep against a reference built from the existing pieces. The reference deinterleaves the columns, twiddles each value with the scalar `sigTwiddle`, runs `columnsForward` or the inverse, and interleaves back. The two results must agree bit for bit, for both directions. The test should cover several groups of columns, to exercise the hand-off between gathering and storing. It should cover row counts below and at `kAheadRows` and at the maximum, and check that the matrix entries for both halves of each group are picked up correctly.